The comparison window can only be closed with its close box. Pressing Escape does nothing, even though other tool windows treat Escape as a way out. Escape alone should close the comparison window just as the close box does, because this viewer has no Cancel button to click.

Today the comparison window is a pure viewer. It derives from TToolForm, overrides FormClose and resizeEvent, and the header comment says it is closed with its close box. In the other tool windows Escape probably works by clicking Cancel, and that needs a Cancel button, which this viewer doesn't have. So Escape here falls through and nothing happens. I'll override keyPressEvent in TFormComparation. When the key is Qt::Key_Escape with no modifiers, it calls Close(), the same path as the close box, so FormClose still runs. Every other key goes on to TToolForm::keyPressEvent. I'm putting this in the subclass rather than in TToolForm because only this window lacks a Cancel to route Escape through.

The check requires exactly Qt::NoModifier, so Shift+Escape and similar combinations keep their current behaviour. The header comment should now mention Escape. A test should pin down three things: Escape closes the window, a modified Escape does not, and other keys still reach the base class.